Scanning a memory report is slower than it needs to be. Reports are read in the same 128 KiB blocks as cat and the program's other small files, and copying the file in at that size is most of what the scan costs. Reports should be read in larger blocks so big reports scan faster, while small inputs pay nothing extra.

Both overloads of scanReport, the one that prints a progress line per figure and the one taking a ScanVoice, default their block size to FILE_BLOCK_SIZE, which is 128 KiB. TextReader defaults to it too. The kernel copies a file into memory for about a quarter less in 1 MiB reads than in 128 KiB reads, and that copy is most of a scan's cost. So I'm adding a separate REPORT_BLOCK_SIZE of 1 MiB and making it the default for scanReport and TextReader. I'm not raising FILE_BLOCK_SIZE itself, because the other files the program reads are small and should keep their current size. STDIN_BLOCK_SIZE stays as it is. I still need to check whether any caller passes FILE_BLOCK_SIZE explicitly for a report.

A larger buffer has a cost. ReadBuffer currently builds its storage with vector::assign, which zero-fills it, so every page of a 1 MiB buffer would be touched even when the input is tiny. I'm switching it to make_unique_for_overwrite, so pages the input never reaches are never touched. The alignment arithmetic stays the same. Tests should confirm that a report larger than one block and a report smaller than one block both scan to the same figures. They should also check that reads still start at the aligned offset.